When text is appended to an open database, the field separator is always fixed by the text type. Comma text always splits on the comma, and the other text types always split on their own fixed separator. A caller that has already worked out a different separator, for example from a preview of the file, cannot pass it on, so such files append with their fields split in the wrong places. Appending should honour a chosen separator and keep the current behaviour when none is chosen.

At present readTextAppend sends comma text to readCsvAppend, which has no separator parameter. For other types it takes the separator from separatorOf(type). readTextAppendFile only opens the file and forwards the type, target, regional settings and encoding. The import path has the same limitation, and I am giving readTextImport and readCsvImport the same treatment, so append should match.

I am adding a char separator to readTextAppend and readTextAppendFile and treating zero as "not chosen". That way the existing defaults stay exact: CsvSeparator for comma text and separatorOf(type) otherwise. readCsvAppend also needs a separator argument, which it passes down to readRecords and on to CsvReader in place of the hard-coded CsvSeparator. A default of CsvSeparator on that parameter keeps its other callers compiling. I am not adding a default to readTextAppend itself, so every caller of readTextAppend has to be updated and needs a look.

Tests should pin down three things. A semicolon-separated file appended with that separator chosen splits into the right fields for both the CSV and non-CSV paths. Passing zero gives the same result as before. An unreadable file still fails with Unreadable.